The diagnostics CSV row is built only as one finished string. Code that wants the individual values, such as a display or a check against the header, has to parse that text back. Column names and typed cell values in header order should be available directly, and the file output must stay unchanged.

Right now diagnosticsCsvRow joins the frame via std::to_string and then loops over two hard-coded lists of doubles, with subSteps placed in the middle as an integer. The column order lives only inside that function, and the names live only in DiagnosticsCsvHeader. Anything else that wants a cell has to re-derive the order or split the string. I'll declare a DiagnosticsCell variant of int64 or double. I'll expose diagnosticsCsvCells, which returns the values in header order, and diagnosticsCsvColumns, which splits DiagnosticsCsvHeader on commas. The header stays the single source of the names, so the two can't drift apart. diagnosticsCsvRow is then rebuilt on top of the cells, keeping integers via to_string and doubles via exactNumber.

subSteps needs an explicit std::int64_t conversion so it lands in the integer alternative. The splitter must keep the final column after the last comma. Tests should check three things: the rows come out byte-for-byte as before, the number of columns equals the number of cells, and frame and subSteps come back as integers. The header needs <variant> and <vector>.